Today the answer band of the exam window is a passive grid of controls: the session reaches into it item by item through the window's control layer to read each answer box and each check box before marking. Its layout is also tied to one fixed, global answer key and carries its own copies of that key's facts, such as which label index goes with which item and which boxes are narrow. The band should instead be built from whatever answer key it is given. It should hand over the student's input as a single answer sheet, so the band, the session and the key can each be used and tested apart.

Right now AnswerBand takes only a parent and loops over the static AnswerKey::items() when it builds its tabs. It exposes answerText(item) and boxValue(item, box), and ExamSession::readAnswerSheet walks the key itself, calling those through ExamControls to fill an AnswerSheet. The band also keeps its own layout knowledge. answerLabelIndex works out Label3(k) from the item number because item 16 gives up its index. A std::find over NarrowAnswerBoxItems picks out the narrow boxes, and TabsPerRow is a local constant. So the knowledge of which items exist, and how they read, is spread across the band, the session and the controls.

I'll give the constructor a const AnswerKey& and build the tabs from key.items(). addTypedItemControls and addCheckBoxGroup will take the whole ExamItem, so they can read the answer label index, the narrow-box flag, the box count and the group from the item instead of working them out. The two per-cell readers give way to answerSheet(), which returns an AnswerSheet as the controls stand. The header then includes marking.h for AnswerSheet and ExamItem, and a forward declaration of AnswerKey is enough. I prefer one sheet over keeping the per-cell getters. The session's new score(const AnswerSheet&) can then mark against m_key without knowing about widgets, and a test can feed it a hand-built sheet. The header comment needs rewording, since the band now does read the input, though it still judges nothing.

The edge cases are the ticked items 16, 28 and 31 to 34. They have no Text(n), so the sheet must record only their ticks. Their box numbers count from 1, as boxValue did. A test should build a band from a key and fill some boxes and ticks. It should then check that answerSheet() matches, that each typed item's label and narrow width come from the key, and that the ticked items give no answer text. ExamWindow must pass the key when it builds the band.